When the shown load step changes, or after a solver run, only the joints' displacements move to the new step. The section marks (hinge circles) keep the values of the step they were read at, so the picture mixes results from two steps without saying so. Whatever the picture shows should follow the one step together: displacements first, then every shown result part at that same step. A part that is not shown should be emptied rather than left stale. If any file fails to read, the results and the view should stay as they were.

Today LoadLastStepResults, unlike LoadResults, reads only the joints, through LoadNodeDisplacements or LoadModeShape. Section values come separately, through LoadFrameEndQuantity, and they stay in the result set when the step changes. Nothing ties session.results.sections to session.results.loaded.step. That is why a step bar or a new run can show displacements of one step beside section marks of another. The view does not even record which frame-end quantity the marks show. So I add SectionQuantityShown to ViewState so that the quantity can be read again at any step.

I want one entry point, LoadStep, that takes a ShownStep (a step, or an optional mode). Rather than hard-coding the section reload there, I keep a table of StepPart rows, each a shown predicate plus a loader, and expose it as StepParts(). Element forces, reactions and contours can then each join with one row instead of another branch. The first row is the section marks: it is shown when ShowHingeCircles is on, and its loader is LoadShownSectionQuantity. That loader reads quantities[SectionQuantityShown - 1] and throws an Error for an index out of range. It leaves the colour range alone, unlike LoadFrameEndQuantity, because the user set that range. Parts load at the step actually read, loaded.step, not at the requested choice, so a "last step" request lines up. A mode shape loads no parts.

For all-or-nothing, I move the old ResultSet out, copy the ViewState, start from empty results, and restore both on any exception. Tests should pin down a few things: sections follow a step change, hidden parts end up empty, a failing section file leaves the earlier results and view untouched, and a bad SectionQuantityShown throws. LoadLastStepResults should go through LoadStep. I still need to check its callers and the dialog.